Message box prompts printed in a run transcript (prompt="P") escape only line breaks, quotes and backslashes. Every other control or format character reaches the terminal raw. That includes tabs, escape sequences, C1 controls and bidi marks. They can garble the line or reorder it. Prompts should print every such character escaped, as the run help text now promises.

At present EscapePrompt walks the prompt one byte at a time. It turns CRLF, LF and CR into \n or \r, puts a backslash before `"` and `\`, and copies every other byte unchanged. So an ESC, a tab, a C1 control or a right-to-left override all pass straight through. krv::EscapedText already escapes C0 controls, DEL and stray bytes as \xNN, and multi-byte control, format and separator characters as \u or \U. It leaves backslash alone, and a test pins that down. I will not write a second classifier here. Instead I keep the prompt's own escapes for line breaks, quotes and backslashes. Each plain run between them goes through EscapedText, and I track where the unwritten text starts.

EscapedText has to see each run whole and not byte by byte, or multi-byte UTF-8 would be split. The escapes therefore only cut at ASCII bytes, which never fall inside a sequence. CRLF counts as two bytes, so the index jumps by the length of the text it replaces. The text after the last escape must still be written. Tests should pin down CRLF becoming \n, and quotes and backslashes escaped as before. They should also check that a tab and an ESC become \x09 and \x1B, a U+202E becomes \u202E, and printable Japanese text stays as it is.